When a sender uploads many small files, each upload's reply is held back until the receiver has finished its bookkeeping for that file: marking it finished in the session, forwarding it to the chat, adding the history entry, logging and updating progress. For small files this roughly doubles the wait between two uploads, so batches of small files arrive slowly. Once a file is safely saved under its name, the sender should get its success reply straight away. The receiver should record the file while the sender is already preparing the next one. Failures must still be reported as before.

Today, in `ReceiveController::upload`, the body is streamed to `_saver.saveFile`. Once the session is confirmed still open for uploads, the controller does all of its recording inside the try block: `fileFinished` with `FileStatus::finished`, `sendFileMsg` for chat sessions, `addReceiveHistory`, a fine log line and `setProgress(id, sessionKey, 1.0)`. Only after that does it call `completeIfDone`, look the file up again in the session, and answer 200 if its status is finished or 500 otherwise. The sender therefore waits for all that bookkeeping before it can start the next file. With small files the bookkeeping costs about as much as the transfer, which is where the doubled gap comes from.

My plan is to answer first and record afterwards. Inside the try block I only keep the saved path, in a `savedPath` optional, when the session check passes. After the invalid-state early return, if `savedPath` is set I await `answer(request, 200, ...)` and then run the recording. The recording is the same sequence as before, moved unchanged into a private `recordSaved` member so `upload` stays readable. It also needs a declaration in the class header. I considered spawning the recording as a detached task instead. Running it inline after the awaited answer is simpler, keeps the ordering with `completeIfDone` and quick-save intact, and already gives the sender its reply before the work starts.

The success decision now comes from `savedPath`, not from re-reading the file's status out of the session, so `completeIfDone` still runs after the file is marked finished. The failure path stays as it is: `fileFinished` with `FileStatus::failed` and the 500 "Could not save file..." answer after `completeIfDone`. If `savedPath` is empty and we did not return early, an exception must have set `failure`, so passing it through is fine. I still guard the log with `value_or`. The quick-save computation stays after completion. I rename the session pointer there from `after` to `last`.

There are some edge cases. Awaiting the answer suspends the coroutine, so the session could be cancelled or replaced before `recordSaved` runs. I need to check that `fileFinished` and `setProgress` tolerate a session key that no longer matches; they probably check it, but this needs a look. Exceptions from the recording can no longer turn into a 500, because the 200 is already sent. I wrap `recordSaved` in a try/catch that logs severely. Before, a throwing `addReceiveHistory` would have hit the outer catch and reported a failure for a file that was actually saved, so this is arguably more honest. The `sendFileMsg` error stays caught and logged at info as before.

Answering first only helps if the answer actually leaves before the recording runs. In the HTTP connection, the response write goes through the event loop, which can defer it behind the work that follows. For plain sockets I also change the write path: it first tries a non-blocking `sendmsg` of the serialized response, and falls back to the timed `async_write` only for what is left. TLS keeps the asynchronous path.

A test should pin down these points. For a successful upload, the sender's 200 arrives before the history entry, the chat message and the progress update are recorded, and all of them still happen afterwards. A save failure still yields the 500 "Could not save file" answer and a failed file status. A session that is no longer open still yields the "Server is in invalid state" 500. After the last file, the session still completes and quick-save still runs. An exception thrown while recording is logged and does not change the sender's 200.